Nothing in the storage prefault tests pins down what QVPrefaultStop promises. A caller that stops prefaulting on a block and then drops its pages or unmaps it needs Stop to return only after the background helper has let go of that block. If the helper could still be faulting in a chunk after Stop returns, dropped pages would come back, or an unmap would pull pages from under it. A test should catch that.

The existing prefault tests cover large blocks being faulted in ahead while keeping what is written, and blocks freed at once or switched off being left alone. None checks the ordering guarantee of QVPrefaultStop. The risk is that Stop only signals the helper and returns while a chunk is still being touched. The block would then gain resident pages after the caller believes it owns it again. I want a test that would expose that rather than trusting the implementation. I have not yet checked whether the implementation already waits. If it turns out not to, Stop itself needs fixing alongside the test.

The test maps its own anonymous private block of kSize rather than using QVSystemFree's allocator, so I control its lifetime. It calls QVPrefaultStart and waits, through the existing BecomesResident helper with a 30-second limit, until the last page is resident. The helper starts at the end, so that means it is actively working on the block. Then it calls QVPrefaultStop, drops everything with MADV_DONTNEED, sleeps 100 ms to let any straggling work land, and expects zero resident pages. To count them I add a ResidentPages helper over mincore. If mincore fails, it reports every page as resident so the test fails rather than passes silently. The test repeats three rounds, each under SCOPED_TRACE, since a race may not show every time, and it munmaps at the end of each round.